The deck window has no remembered setting for showing the running count. Users who want to see the count have to turn it on again every time they start the program. The choice should be saved with the other window preferences and restored on the next launch. The count stays hidden until the user asks for it.

WindowSettings already keeps a few user preferences in a settings file. These are the window place and size, whether the advisor is on, and the saved games folder. Each has a key under a group such as "advisor/on", is read in the constructor, and is written back by a setter. Nothing holds whether the deck window shows the running count, so that choice is lost on restart. I will follow the advisor pattern exactly. That means a key "deck/countShown", a bool member defaulting to false, and a getter. The constructor reads the value as the string "true", and the setter updates the member and writes "true" or "false" through write(). Copying that pattern keeps the file format consistent. I prefer it over a separate store.

Edge cases: a missing key or any value other than "true" reads as hidden, which is the intended default. The deck window code and any menu toggle still need a look, so that they read countShown() on startup and call setCountShown() when the user changes it. A test should check that the value round-trips through the file. It should also check that a fresh or malformed file gives false, and that writing it leaves the advisor and folder values alone.